When the music player hangs, every track-change notice makes the app wait out a full request time-out on the main thread. Notices keep arriving and pile up, so the app freezes for a long time. After one unanswered refresh, the app should stop waiting on each notice until the player answers again. It should still end up showing the latest track.

Today each player notice goes straight into a refresh, and every request to a hung player waits out its own time-out. The real player gets a way to run one refresh's requests as a batch and report whether any went unanswered. The controller then holds later notices for about one time-out and refreshes only the latest one at the end of the hold. To test that, the fake player in this test file needs to act hung. I'm adding an answering switch. While it is off, currentTrack returns nothing and marks the request unanswered. An override of refreshAnswered resets that mark, runs the refresh, and counts a timeout if any request went unanswered. That lets the tests count time-outs instead of measuring wall time.

The tests should pin down several things. Ten notices to a hung player cost one time-out. The held notices produce exactly one refresh when the hold ends. If nothing arrived during a hold, no refresh happens. When the player answers again, the next notice is refreshed at once. When the player answers by the end of a hold, the last held notice is the one shown. Quitting must cancel a pending hold so nothing is left scheduled.